Today the only way to see what an import of a date-and-time range would do is to actually run it, and that writes to the log database. Operators want a dry-run preview of the range's import, shown in the window or printed by an unattended run, that changes nothing.

LogImportModel today offers scheduling, re-send, remove-range and remove-all. UpdateButton drives all of their enabled flags from RangeIsUsable(fields_, session_.ThisYear()). I want a preview action that shares that gate, so previewEnabled_ joins the same chained assignment. The model gets two entry points. PreviewImport hands session_, fields_ and DatabasePath() to the free vantor::PreviewImport and returns the result without displaying anything. ShowPreview calls PreviewImport and, only when the outcome is Previewed, passes PreviewText(result.preview) to session_.ui.ShowText with the caption "Import Preview". Stopped and Abandoned outcomes show nothing and are just returned to the caller.

I keep the two entry points apart because the unattended run has to print the preview itself as text or JSON. If that path went through ShowText, the JSON document could not own standard output. This also needs ShowText on the user-interface interface and its Qt, headless and scripted implementations, plus a menu item whose enabled state comes from PreviewEnabled. Tests should check that preview is enabled exactly when the range is usable, that ShowPreview produces one shown text only on Previewed, and that the database does not change.